The toolkit benchmarks in this file no longer build against the reworked toolkit API. Backends are now installed into the application differently. Control properties such as a label's transparency and alignment are now set through methods rather than assigned as public fields. The desktop backend for the idle-loop benchmark is now the SDL backend, with its own header. The compose, text-window and idle-loop benchmarks need to build and run again, measuring the same things as before. That matters because they are how painting cost and idle CPU use are tracked.

The benchmark file has three benchmarks. BM_ComposeScreen builds a form with a background image and 60 controls, alternating labels and images, then paints and presents each iteration. BM_TextWindow shows a right-aligned, transparent label over nine glyph lines, optionally loading a font from TULMA_BENCH_FONT. BM_IdleLoop runs a real desktop backend under the dummy SDL video driver and reports cpu_per_wall and ticks. Each one swaps in a backend with Application::reset at the start and puts a 640 by 480 HeadlessBackend back at the end. The compose and text-window benchmarks also write label fields directly: transparent, and for the text window alignment. The idle loop gets its backend from makeDesktopBackend.

The toolkit has moved on in the other files of this change. Tests and the driver install backends with Application::install. The TestDriver destructor now calls Application::shutdown where it used to restore a headless backend. Control state goes through setters such as setColor, setBevelOuter, setTransparent and setCursor. The SDL backend is built with makeSdlBackend from its own header under toolkit/sdl. Controls and the canvas also seem to have moved into separate headers. The other test files now include toolkit/canvas.h and toolkit/controls.h explicitly, so application.h probably no longer pulls them in. This file still uses the old names and would fail to compile.

The fix is mostly mechanical. I add the canvas, controls and sdl_backend includes. I replace each Application::reset with Application::install, including the restoring call at the end of each benchmark. I turn the field writes on Label into setTransparent and setAlignment calls. BM_IdleLoop switches to makeSdlBackend. At the end of each benchmark I keep restoring a fresh headless backend rather than using Application::shutdown as TestDriver now does. The benchmarks run in one process one after another, and code between or after them may still call app(). Installing a known headless backend keeps the rest of the process in a defined state. Whether app() works after shutdown is something I would still need to check, so I avoid depending on it here. I leave the Font fields (name, height) and the text mutation loop alone; nothing in the other changes suggests Font changed.

One edge case is the idle loop's environment. It sets SDL_VIDEODRIVER to dummy without overwriting an existing value, and that stays as it is. Under that driver the SDL backend must still build, which the desktop media test also counts on. Another point is that setTransparent and setAlignment may now invalidate the control when called. That is harmless here because they run during setup, before the timed loop. It does mean the first paint could differ slightly from before. The measured loop body itself is unchanged.

There is nothing new to assert, since these are benchmarks. What should hold is that the file compiles and all three benchmarks run to completion. BM_ComposeScreen should read a pixel after each present. BM_TextWindow should repaint its toggling first glyph. BM_IdleLoop should report a finite cpu_per_wall and a nonzero tick count under the dummy driver. The companion media benchmark in this change makes the same kinds of updates: setColor, setBevelOuter and the sdl_backend include. I should check that both benchmark targets link against the SDL backend library, since it is now a separate header and possibly a separate target.